Several test files build shell commands for the external image tools (netpbm, ImageMagick, Pillow) and each one brings its own small copy of the same helpers. One copy wraps a path in single quotes. Another fills a tool command's placeholders with quoted paths. This BMP test file also marks its placeholders differently from the rest, with %IN% and %OUT% where the others use SRC and OUT. These copies drift apart and are repeated for no reason. The tests should share one way of quoting paths and filling tool commands, and every tool table should use the same placeholder names.

This BMP tool test defines its own quote, which wraps a string in single quotes. It also has a fill that replaces %IN% and %OUT% in a command from kToolFiles with quoted paths. The decode_with helper and the RLE test build their convert, bmptopnm and Python command lines through that local quote. The other suites do the same thing with their own copies. They use q for quoting and filled for the placeholders, and their tables mark them with SRC and OUT. So there are at least two spellings of the same two operations, and this file is the only one with different markers.

I'm moving both helpers into the shared test support header, next to run, run_output and have_tool. There they become quoted and with_paths in the testing namespace, as inline functions. with_paths uses the SRC/OUT convention, because most tables already use it. That choice also decides this file's changes. The simplest fix is to rename the placeholders in kToolFiles to SRC and OUT, rather than teach the shared helper about two marker styles or keep a private fill just for %IN%. I'm also updating the comment on the command field so it names the new markers.

Plain SRC and OUT are less distinctive than %IN%, so I have to check that neither string shows up earlier in any command than the real placeholder. with_paths replaces the first find of each. The SRC replacement happens first and inserts a quoted path. A temp directory path would only break the OUT search if it contained "OUT" itself, and that probably doesn't happen, but it's worth keeping in mind. In the table itself, the only uppercase OUT or SRC are the placeholders. The Python snippets use sys.argv and lowercase words. "BMP3:OUT" and "BMP:OUT" still work after replacement, because the quote sits right after the colon and the shell joins the pieces into one argument. This is the same result the old %OUT% replacement gave. The magick-v5-32 row has "50%" in it. That was harmless before, because it never matched "%OUT%", and it stays harmless now.

The rest of this file just calls testing::quoted instead of quote: the netpbm pipe, the convert with -depth 8, the Pillow decode, and the RLE refusal test. The call in TEST_P becomes testing::with_paths(c.command, in, bmp). After reformatting a few lines wrap differently, but the commands are the same byte for byte. Elsewhere, the variant and icon suites drop their filled copies and call with_paths. The suites that call q switch to quoted, including the library-bitmap fixture and the JPEG makers. One suite also has a local q next to its own command-running helper, and that local q goes too. I still need to check that nothing else refers to the deleted names. Since the new helpers are inline in a header, two test files defining them can't cause a duplicate-symbol clash.

Single quotes are still the only quoting, so a path that contains an apostrophe would break. That limit stays as it was, because TempDir paths don't contain one.

The existing parameterised tests are what pin this down. Every ToolFile row has to run successfully, produce a file of the stated bit depth and decode to the same pixels as before. If a placeholder were missing, the replace in with_paths would throw std::out_of_range; if one were misplaced, the tool would fail and the run would not return 0, which the ASSERT_EQ reports along with the command. Building and running the BMP, icon, JPEG and library suites together checks the shared header and that no old helper names are left.